A gimbal stuck in its boot loader asks for block 0 about once a second even before any firmware file has been chosen. Today every such request counts as the file being "in use". A file the user then picks is held back, so the rescue can never start. Only requests that a loaded file actually answers should put a file in use. Closing the serial line should also release any file kept for that gimbal.

Today a block request answered while no upgrade runs always stamps lastBlockOutsideUpgrade, and that happens even when no file is loaded. fileChoice then refuses a newly chosen file until the gimbal has been silent for kServingWindowMs, which is as long as kTimeoutMs. A gimbal sitting in its boot loader keeps asking, so that silence never comes and the first file is never installed. The fix is to record the time only when the answer came from a loaded file. I'll decide that by update_range being non-zero, in a small inline helper, answersFromFile, next to fileChoice. The LinkSession and the serial port both take the same rule from one place that way. Once a real file has answered, the one-image rule should still protect it, because the gimbal may be midway through a transfer from it.

The second gap is the line closing. Closing the line is the other end to the wait: with the port closed nothing serves the gimbal, so a file chosen then should be taken at once. In LinkSession I'll move the reset into closed(), not just closeLink(). The serial port should report no last block when it is not open. The header comment and the lastBlockOutsideUpgrade description need to say all this. The tests should cover these points. Boot-loader requests before a file is chosen leave fileChoice allowed. A request answered from a chosen file locks the choice. Closing the line unlocks it.